Several source lines run past the project's line-length limit. One of them is the `write` entry in the CLI exit-code test table, whose expected message about short.dat is very long. These lines should be rewrapped to fit, so the code reads cleanly and passes the formatter. Test behaviour must stay exactly the same.

In `EachFailureHasItsOwnExitCode`, each case sits on one line and holds the arguments, the expected exit code and a fragment of the expected message. The `write` case with `--in short.dat` expects the full sentence "short.dat is not a QMR-417 parameter file: 16384 bytes, a parameter file has 20480." That pushes the line well past the width the rest of the table keeps. The neighbouring entries for `report`, `diff` and `export-csv` still fit. Only this one needs splitting.

I could shorten the expected text to a fragment like its neighbours do. That would loosen what the test checks, so I keep the whole sentence. I break only at the aggregate's commas, putting the arguments, the exit code 2 and the message each on its own line, the way the formatter would. The string stays untouched and the case stays exactly as strict. The same rewrap goes into the other over-long lines in the main frame, the workspace test, the report test and the fuzz helper, while the report builder's line is shortened by pulling the label into a local. None of them should change behaviour.